The serial link currently holds back any write made while received bytes are still queued, and sends it only at the next read or wait. Inside the block sender's credit loop this grouping is wanted, but elsewhere it means a write can report bytes the device never took. If a credit times out or a stop is requested, bytes of the frame can also still be held when the block sender returns, and reach the line later. Grouping should apply only to the block's credit loop. Every byte of a frame should be on the line before the block sender returns, and a device that vanishes mid-block should be reported as it is for other writes.

Today SendBlock writes each chunk with m_serial.Write, waits with WaitForLineToDrain(kRefillMarginChars), and reads one credit byte per write. Grouping happens silently in the link: while input is queued, writes are held until the next read or wait. When ReadByteTimeout fails, the loop shows the warning, logs it, restores the title and returns 0 right away. Whatever the link still holds leaves only at some later read or wait, after SendBlock has returned. The same is true when the loop ends on m_bStopRequest with credits outstanding.

The link is moving to explicit grouping. Writes are held only inside a CSerialLink::WriteBatch scope while received bytes are queued, and leave at the next read or wait or when that scope ends. Outside a scope, a write goes out at once and its count reflects what the device took. So SendBlock has to open a batch around the credit loop to keep the behaviour its comment relies on: credits that arrive together are read without a wait, and the bytes they pay for leave together. I am not making batching the default, because the probe and setup writes in DetectTarget and SendByte need honest counts.

The failure path has to change shape. If I report the error from inside the loop, the batch is still open, so the warning would come out while frame bytes are still held. Instead I record the timeout in a flag, break out, and let the scope close, which sends what was held. Only then do I show the warning, log, restore the title and return 0. A stop ends the loop normally, so the batch also closes before `if (m_bStopRequest) return 0`. I also switch the chunk write to WriteToPort, so a hang-up during a block is reported through ReportDeviceGone like the other writes. The arithmetic for outstanding and sent, the credit clamp, and the loop condition stay as they are.

Tests should pin the link's contract. When a batch ends, it sends what it held even though nothing more is asked of the link. Outside a batch, a write goes out immediately even with input queued, and it reports 0 when the device's output is stopped. The existing grouping test now needs an explicit batch. For SendBlock, it is probably worth checking that after a credit timeout every frame byte has reached the peer by the time the error appears.